Some classes name their private members with a trailing underscore (any_, first_, savedStructured_, walker_, refused_ and others), while the rest of the codebase does not. That mix makes the code harder to read and review. These members should follow the project's usual naming without any change in behaviour.

XmlDiagnostics swaps libxml2's structured and generic error handlers in its constructor and puts the saved ones back in its destructor. It records only the first message, trimmed of trailing "\r\n ", along with its line and column, and it reads everything through members ending in an underscore. ValueBuilder follows the same style with walker_, refused_ and refusedLine_. This is a pure rename. I drop the suffix in the header declarations and at every use: the constructor initializer list, the destructor's restore calls, Keep, and ValueBuilder's accessors, Refuse and every walker call.

The awkward case is the ValueBuilder constructor. It becomes walker(walker), where the parameter and the member share a name. Inside a member initializer that resolves correctly: the member is initialized from the parameter. However, some compilers warn about shadowing, so that warning setting needs a look. Nothing else can change. The accessors Any, First, RefusedNode and RefusedLine keep their names, so callers are unaffected. Existing tests should pass unchanged. The useful checks are that the first diagnostic is still the one kept and that the previous handlers are restored.